Creating a site session currently loads the TLS library and its default settings at once, even when the client only ever talks to a plain-HTTP service. A client that never opens an https connection should not pay for or depend on TLS at all. TLS should load only when the first secure connection is made. Extra certificate authorities added to a session must still be trusted alongside the system's.

Today the SiteSession constructor calls QSslConfiguration::defaultConfiguration() and hands the result to the ConnectionPool. The pool keeps it in m_ssl. addCaFile reads that configuration back, adds the certificates and stores it again. openServiceConnection applies the stored configuration to each new QSslSocket. Because defaultConfiguration() runs while the session is being built, the TLS backend and the system CA store load even if every address is plain http. That eager call is the cause. I could make m_ssl lazy with a flag, but holding a QSslConfiguration at all invites reaching for it too early. Instead the pool keeps only the extra authorities as a QList<QSslCertificate>. A QSslCertificate list built from PEM files is already loaded whenever addCaFile is used, so holding it adds nothing new. openServiceConnection then builds the default configuration inside the address.tls branch, adds the authorities if there are any, and sets it on the socket.

The blocking path copies the pool's settings into BlockingJob for a worker thread, so it now copies caCertificates() instead of the configuration. The header comments should say that the listed authorities are trusted in addition to the system's. addCaFile becomes a plain append, and the constructor loses its TLS call. Tests should pin down two things. An https connection to a server signed by an added CA still verifies. A session that only makes http requests works as before; checking that it never loads TLS is probably hard to test directly, so that may need a look.